The test support code keeps its own full Vorbis encoder for building Ogg test fixtures. It is a near-copy of the one the music code uses for rendered songs. The two can drift apart: a fix or a change to encoder settings in one may never reach the other, and the tests would then exercise a different encoder from the one that ships. I want the music code to be the single place that turns two float channels plus a list of comment strings into Ogg Vorbis bytes. Rendered songs must keep their loop tags, and test fixtures must keep their custom comments.

Today EncodeVorbis takes a synth::RenderedSong. It computes the loop points and builds the two loop comments from kLoopStartTag and kLoopLengthTag. It then runs the whole libvorbis/libogg pipeline: VBR init, header packets flushed to pages, 4096-frame chunks copied from song.left and song.right, and blockout until the stream ends. The test helper repeats nearly all of this. It uses its own AppendPage, 1024-frame chunks and int16 interleaved input, with fixed quality 0.4 and serial 1234. The only real differences are the input shape and which comments go in, so the pipeline itself should live in one place.

I plan to split the pipeline out into a new EncodeVorbisStereo. It takes separate left and right float vectors, the rate, the serial, the quality and a vector of comment strings. EncodeVorbis becomes a thin wrapper: it builds the two loop-tag strings and passes song.left and song.right through. I prefer this to making the test helper build a RenderedSong. That approach would tie tests to the synth type and force loop tags onto fixtures that want other comments. Taking comments as plain strings also lets the test keep its own comment list unchanged. The test then only converts its interleaved int16 samples to floats by dividing by 32768, and it no longer needs vorbisenc.h or its own AppendPage.

One naming catch: the local ogg_packet named comments would redeclare the new parameter in the function's outermost block, which C++ does not allow. I'll rename it to commentHeader. Frame count now comes from left.size(). Since the copy loop reads both channels over that count, a right channel shorter than left would read past the end of right. I'll reject that up front with a runtime_error. The function also needs a declaration in the music header, which the test now includes as content/music/music_files.h. Its exact contents still need a look. The chunk size moves from 1024 to 4096 frames for test fixtures. That should not matter to decoders, but any test that checks exact byte output would need a look.

Tests should pin down a few things. Encoding a tone with this function and decoding it through vorbisfile should return roughly the same number of frames. The comments passed in should come back verbatim. A rendered song should still carry its loop start and loop length tags. Channels of unequal length should throw. An empty input should still produce a valid stream, because zero frames goes straight to vorbis_analysis_wrote with 0.